Each vector module decides on its own whether the processor can run its AVX2 or AVX-512 code, and the checks disagree. I want one consistent rule for which code path runs and which paths are reported as available, so forcing or listing a path behaves the same everywhere.

Today avx512_rows calls __builtin_cpu_init, tests avx512f, avx512bw and avx512vbmi, and returns std::nullopt when any is missing. avx2_rows has its own check, and row_loops chains the optionals. Elsewhere the analysis code has its own processor_runs with a different feature set, and the turn and column-sum code have their own has_vector_* probes. So the same path name can mean different requirements in each module. I want one shared helper to pick the path from a fastest-first list and report what is available. After that, the row builders only hand back their loops. In builds where the compiler cannot produce the vector code, they return portable_rows rather than nothing.

The main risk is the feature set. These loops need avx512vbmi, and analysis needs avx512dq and avx512vl. I still need to check that the shared AVX-512 check covers all of these, or these loops could run where they fault. The optional header becomes unused here and in apply_curve. Tests should pin down three things. First, curve_paths_here lists only paths the machine runs. Second, every listed path matches portable output. Third, asking for avx512 on a machine without it falls back instead of crashing.